The C++ UI sources don't follow one formatting style. Some lines run past the column limit, trailing comments use two or more spaces before `//`, and brace and `if` layouts vary. Bring this file in line with the project's formatting rules so it matches the rest of the code, without changing any behaviour.

In CategoryButton::paintCategory, the QRectF named tile is built on one line that is too long for the column limit the other files now keep to. The closing `}  // namespace ui` has two spaces before the comment, while the rest of the codebase is moving to one. Nothing here is a bug. The file is just out of step with the style the neighbouring files are being reformatted to. Those files wrap long calls, expand one-line function bodies, and put single-line `if`/`else` bodies on their own lines.

I'll apply the same formatter settings instead of editing by hand, so this file matches the others exactly. The only changes are wrapping the final `side` argument onto a continuation line aligned under the opening parenthesis, and cutting the comment spacing to one space. The geometry, including the +0.4 offset, and the paint calls stay the same. No new test is needed. The existing rendering tests should keep passing, since the output must not change.